The real program's main and the startup probe each set up the application object on their own, and they have drifted apart. The probe misses the version, the desktop file name and the Chinese Qt translations. Both should get the same preparation, so that the probe exercises what users actually see, including the password prompt's button texts.

Today main, right after constructing QApplication, sets the application name, version, desktop file name and window icon, picks Fusion if QStyleFactory can create it, and calls loadChineseQtTranslations. The probe's main repeats only part of this: the name, the icon and Fusion. So a probe run shows the password prompt with Qt's default button texts instead of Chinese ones, and without the version or desktop file name. It is a copy that has already drifted, and it will drift again.

I'll move that block into one function in the startup unit, next to screenIsLargeEnough. Both mains already include that unit's header and link against it, so it is a natural home, and both can call it after constructing QApplication. It has to run after the QApplication exists, and the header comment should say so. The startup source then takes over the QStyleFactory, app_icon and version includes, and both mains drop the QStyleFactory and app_icon ones. The Fusion fallback stays the same: if the style can't be created, nothing changes. A probe test should check that the prompt comes up with Chinese button texts and that the application name and version match the real program.